The mock core's set-up file can set the system, service, capabilities and behaviour, but not the native options. Two copies of the mock core started in one environment therefore always begin from the same ORVANEL_MOCK_NATIVE_OPTIONS. Tests of the execution backend need each copy's file to name its own native options, and the documentation must also say that capability edits reach the game endpoint's hello.

The comment above the set-up file reader lists the members the file may hold: "service", "systemId", "capabilities", "dataSchemas", "aotAbi", "hostRequirements" and "behaviour". It says that service, system and behaviour flags override the environment. A new test starts a copied mock core whose file sets "nativeOptions" with a null executionBackend while the environment sets ORVANEL_MOCK_NATIVE_OPTIONS to a different scale. It expects the file's value to be where every scope starts. So I am adding "nativeOptions" to the example and to the list of members that win over the environment, and saying that it stands in for that variable.

An argument for the same setting should still win over the file. The reader itself still needs checking: it has to accept the object and store it where the environment value would go, and the game endpoint's hello has to get the capability edits, as the comment now states. The test should pin down the core_id "konami-viper" in the hello and the native options from the file, scale 2, not the environment's 1. It should also check how the stored choices turn executionBackend into the effective backend.